The run log's unit-start and unit-end records name a unit only by drive letter, node and identity. None of these follows the physical device. When several units pass through the same drive in one run, or a unit comes back on another drive, the log cannot tie a record to the hardware. The device's serial number, whenever the host can read it, should appear in both the start and end records of each unit, so the records can be traced to the physical board. When no serial is known, both records should leave the field out.

CRunRecords::UnitStart currently takes the flash record, an identity text and a sha256. It writes a unit-start JSON line and returns a unit id built from m_strRunId and a counter. RecordUnitEnd writes the matching end line from a UnitEnd struct, and that struct carries no serial. The caller in MakeFlashJob can ask the host for a drive's serial, so the natural place to read it is the onTransferStart callback. It should pass `record.chDrive ? host.DriveSerial(record.chDrive) : std::string()` as a new parameter.

The end record is the harder part. I could add a serial field to UnitEnd, but then every producer of UnitEnd would have to find the serial again. At that point the unit may already be unplugged, and the emulated DriveSerial returns empty when the device is off the bus. Instead, UnitStart keeps a map from unit id to serial, and RecordUnitEnd looks up end.strUnit, writes the serial and erases the entry, so the map does not grow over a long run. Starts and ends can come from different worker threads, so the map gets its own m_serialsMutex rather than sharing m_mutex. I want to avoid nesting locks. The entry is stored only when m_pLog exists and the serial is non-empty. An empty serial leaves the field out of both records.

The header needs <map>, the new members and an updated comment on UnitStart. A test should run the emulator with a replug on the same drive and check the following. Start and end records carry the same serial. A second unit on that drive gets a different serial. A unit with no known serial has no serial field in either record.